The receipt header that the load cycles save for pCgshzb leaves out the invoice kind and the salesman. A clerk's receipt window always fills those two fields. The header should carry them too, so the cycles keep exercising a save the server accepts as a realistic receipt.

Today the cycles routine builds the receipt header from DJBH, RQ, GYSID, CKID, CGLX and JE. It has no FPLX and no YWY. The same receipt header is being widened elsewhere. Another tool's header now lists FPLX and YWY. A remote test fills CGSHZB headers with GYSID 7, CGLX 2, FPLX 1 and YWY "张三", and describes these as fields a clerk cannot leave out. So a receipt saved without them probably stops passing the save, or at least no longer looks like what the window sends. That would make the cycles measure a refusal instead of a real save, audit and unaudit.

I add FPLX 1 and YWY "张三" to the header row itself and keep JE at 72.0. That matches the values used elsewhere. I do it here rather than through some filling helper because this routine builds its logs directly. The payment header for pCgfkzb already carries its kind and is left as it is. A run of the cycles should show receipts saved without a refusal.